When a unit is about to fire at or attack an enemy, the player gets no preview of the likely result and has to commit blind. I want an odds forecast in two places. One shows over an enemy under the pointer that the selected unit could fire at or attack. The other shows over the "Ranged Fire" and "Attack" buttons. It should be switchable from the Prefs menu and remembered between runs.

Today, hovering a map cell makes MainWindow::HoverCell set the info line, the terrain line and the unit panel. ClearHover clears the terrain line and the unit panel. Nothing says how a shot or an assault would likely go. The header is the natural place to declare the feature's entry points. ShowOdds(cell, x, y) fits beside ShowUnitPanel in HoverCell, and HideOdds fits in ClearHover. I keep the logic in its own main_window_odds.cpp, the same way the prefs code lives in main_window_prefs.cpp, and I forward-declare an OddsPanel class to hold the widget. MapMouseDown should hide the panel too, because giving an order makes the old forecast stale.

For the buttons, I avoid giving "Ranged Fire" and "Attack" a fixed tooltip, since the forecast depends on the current selection. Instead, the application-wide event filter already installed in the constructor can catch QEvent::ToolTip and call ShowAreaOdds. When that returns false, the button keeps its normal tooltip.

The on/off state is a bool oddsOn_ that starts true. A Prefs item reads "Odds Forecast is: On". SetOddsShown is called from ApplyPrefs, and KeepPrefs passes oddsOn_ into the Prefs it saves, so the Prefs struct and its loader need a new field. ConnectOdds hooks up the menu action. A test should trigger the toggle, restart, and then check that OddsShown() is false and that the menu text reads "Odds Forecast is: Off".